In the Paint and Clone brush panels, each frame's caption sits beside its frame in one row. With four frames, the captions use up most of the panel width, so the Paint panel's type name after them (for example "Color brush") can get clipped. Every type name and every caption should show in full in both panels.

Right now CLdBrushFramesPanel::CreateControls builds a single QHBoxLayout. For each frame it adds the caption label, then the frame, then 6 pixels of spacing. Derived panels reach into the protected row_ and append their own controls. CLdBrushPanel, for instance, adds its type label with stretch 1. The horizontal width is the sum of every caption, every frame and the spacing, so whatever comes after the frames gets what is left. The longest type name can run out of room. Shrinking margins or spacing would only win a few pixels. Moving each caption above its frame gives the row back the caption widths.

So I'll use a QGridLayout with captions in row 0, aligned to the bottom, and frames in row 1, aligned to the top. The column after the last frame gets stretch 1. Rather than expose the grid, I'll add a protected AddBesideFrames that places a control in row 1 of that column, level with the frames. CLdBrushPanel then calls it instead of using row_, and drops its QHBoxLayout include. The Clone panel probably needs checking for any use of row_. A test should open the Paint panel for each type in the Type strip, check the type text isn't empty, and check that no label is clipped. It should also check the Clone panel's captions.